The saved marker cache under the save path is handled through plain path strings. Files are read with `fopen`, listed with `opendir` on a joined path, and copied by path, so a link planted inside the barcode or cache directory is followed. A save path that does not exist yet can only be opened in a way that ends the run. I want the cache directories entered without following links below the chosen root, and entries that are not plain files refused. A missing save root should simply mean "no saved cache". Then an earlier run's cache cannot steer reads or writes elsewhere.

Today the tool builds `saved_cache_dir()` as one string from `settings.save_path`, the barcode and `MARKER_CACHE_DIR`, and every step resolves that string again. `read_whole_file` opens a file with `fopen`, `plain_files_in` runs `opendir` on the joined path, and `copy_cache_file` hands two path strings to `copy_file_atomically`. `plain_files_in` already checks entries with `fstatat` and `AT_SYMLINK_NOFOLLOW`, but the directory it lists is reached through links. The support code has `SafeDir`, which holds a directory fd entered without following links, and `open_file_in`, which opens with `O_NOFOLLOW`. It lacks the operations the cache code needs: listing, clearing and reading whole files relative to such a fd, and opening a root that may be absent.

I'm adding those next to `SafeDir`. `existing_root` calls `stat` on the path and returns an invalid `SafeDir` only when that fails with `ENOENT`. Any other failure still goes through `root`, which ends the run, so a permission problem is not quietly read as "no cache". A shared helper reads the entries. It opens "." relative to `dir.fd()` rather than calling `fdopendir` on the `SafeDir`'s own fd, because `fdopendir` takes that fd over and `closedir` would close it under the `SafeDir`. It closes the fresh fd itself if `fdopendir` fails. Each entry is checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a link or subdirectory never counts as plain. `remove_plain_files` keeps going past a bad entry, reporting only the first name while removing what it can. `holds_only_plain_files` stops at the first other entry. Both return false when the directory cannot be read. `read_plain_file` opens through `open_file_in`, confirms with `fstat` that it is a regular file, and returns `n == 0`, so a read error gives false rather than truncated bytes. An empty file reads as success with empty contents.

The header gains the three declarations and `existing_root`. The tool file replaces `read_whole_file`, `plain_files_in` and the path-based copy with `SafeDir`-based versions. The marker-file code refuses a cache directory that holds anything but plain files, and checks restored files with `read_plain_file`. `<dirent.h>` is needed here now.

Tests should cover:
- A link and a subdirectory inside a cache directory: `holds_only_plain_files` reports the name, and `remove_plain_files` deletes the plain files, leaves the others and returns false.
- `read_plain_file` on a link returns false.
- Empty and larger-than-buffer files read back exactly.
- `existing_root` on a missing path is invalid.
- A link in place of the barcode directory is refused when entering.